The download worker's source file has grown into one file that does everything. It holds the registry of live workers, a private owner for curl easy handles, its own header trimming and matching, the callbacks that take in the response body, and the speed and remaining-time arithmetic. None of these pieces can be tested on its own, and the catalogue and checksum-list fetchers each keep their own cleanup deleter for curl handles. I want these pieces split out so they can be reused and tested, with no change in behaviour. I also want a test that a resumed download fails cleanly when the server answers from the wrong byte.

Today this file declares its own registry, a set of live `TDownload` pointers with a mutex and a condition variable, which is never destroyed. Beside it sit a `CurlEasy` class that throws when `curl_easy_init` fails, `trim` and `headerValue`, the `BodySink` struct with `bodyHeader`, `startBody` and `bodyWrite`, and the helpers `low32`, `roundHalfEven` and `toInt32`. The two other fetchers each define a `CurlCleanup` deleter around `curl_easy_cleanup`. So there are three ways to own an easy handle, and the sink logic for 200 versus 206 answers, Content-Range checks and Retry-After can only be reached through a whole download.

I will move each piece behind its own small interface. There will be one shared easy-handle owner built by a make function that returns an empty handle on failure. The worker keeps its own Spanish error by wrapping that owner in a local `newHandle` that throws. The two fetchers can drop their deleters and use the shared owner. I prefer this to keeping the throwing class, because the fetchers deliberately check for an empty handle themselves: one throws `FetchError`, the other just skips the fetch.

Behaviour must not move while doing this. The registry's removal has to keep running `curl_multi_cleanup` under the same lock that `CancelIfLive` takes, and only then notify waiters. That is why the destructor hands that cleanup in as a callback rather than calling it afterwards. `HeaderValue` must keep case-insensitive names and trimmed values, and it returns an optional instead of using an out parameter. The probe only checks whether a Location header is present. The Content-Range parse has to stay strict: it needs the "bytes " prefix, a number, and a dash after it, and anything else gives -1.

The progress arithmetic is the subtle part. Before the first whole second, `HandleWrite` returns early and leaves `elapsedTime_` in milliseconds. The code and its completion report rely on that, so I will say so in a comment. The extracted update must return false in that case. It must round half to even, clamp anything outside the int32 range to 0, and update the remaining time only when the speed is positive. Seeding the figures with the current `speed_` and `remainingTime_` keeps the old remaining time when the speed is zero.

The Content-Range mismatch check in the sink already fails with "El servidor envió los bytes desde X en lugar de desde Y". Nothing tests it, though, and it is exactly what a refactor could break quietly. The test server needs a fault that shifts the start of a range answer by a signed amount. It must apply that shift to the start announced in the 206 answer's Content-Range header, so the announced start really differs from what was asked.

The test should write the first 100000 bytes, then try shifts of -50000 and 7. For each shift it should check five things: that the download did not complete, the exact error text with 100000 plus the shift, zero retries, exactly one more transfer on the server, and the part on disk unchanged. The last holds because the mismatch is caught before `SetSize(0)` or any `Seek` or `Write`. Between rounds it should wait until `LiveCount()` is zero, so the next round starts clean.